The fuzz harness's size decoding reads three input bytes in an order the language leaves unspecified, so the same input can decode to different sizes under different compilers or settings. A crashing input found in one build then may not reproduce in another. Sizes should come out of the input bytes in one fixed order everywhere. Two nearby comments are also misleading and should describe the code accurately.

`Size()` builds its 24-bit mantissa as `Byte() | Byte() << 8 | Byte() << 16`, and each `Byte()` call made before the input runs out advances `at_`. C++ does not sequence the operands of `|`, so which call supplies the low byte and which the high byte is the compiler's choice. The shift byte is read afterwards in a statement of its own, so only the three mantissa bytes are affected. I could read the three bytes into named locals first, but it is simplest to start `mantissa` with one call and OR in the next two in separate statements. That fixes the order as low, middle, high. The value's range stays the same: a 24-bit mantissa shifted by at most 31 bits still fits in `int64_t`, and the clamp to 0xFFFFFFFF is untouched. Saved corpus entries will probably decode to different sizes now on a compiler that used to evaluate right to left, and that is acceptable. A test should pin down that a known byte sequence decodes to a known size.

While I'm here I'm fixing two comments. The `Pattern` comment speaks of `Bytes()[p % kPeriod]`, but the class offers `At`, so I'll describe the mapping in words. The `kPayloadBudget` comment claims tens of milliseconds. It should instead say that every fresh page of a ring costs a fault, and that the budget keeps a run to about what reserving the largest ring costs under the sanitizer.